Some campaign pages still bring down the sender, or tie it up. The HTML library ends its process on more inputs than the markup checks catch, for example a math title without its namespace followed by a raw-text element, a style start tag inside a select, or CDATA after a select in a table's svg. Other pages make the library run for a very long time. Each such page should end that campaign's run with an error status that says why. Nothing should be sent, no recipient should be counted as failed or successful, and no run progress should be left behind.

Today a Document screens pages before it parses them, using a Refusal. A page is refused when it nests deeper than maxNesting (4096), or when its svg or math markup matches the cases the reader is known not to handle. The sender test pins the second case with the message "The HTML message has svg or math markup that the HTML reader cannot read safely". That screen is a fixed list of patterns. Any crashing input outside the list gets through, and the crash then takes the whole program with it. The three new inputs each abort the library while passing the current checks, so adding more patterns would only lose to the next one.

I am moving the decision into the library itself. The page is parsed in a process of its own, and the Verdict says whether it read to the end and how deep the tree got. A Document is read only when that verdict allows it. Otherwise refusalReason() gives the verdict's reason: for the new pages, either "reading it ended the library's process (Aborted)" or "takes the HTML library longer than 6 seconds to read". Because the verdict comes from the real parse rather than a guess, the existing svg case now reports the Aborted reason too. Timing matters as well. Before, a slow page just hung the run; now the probe's time bound turns it into a refusal. The depth refusal stays, and the editor still words it with 4096 levels.

The sender test needs the new cases added next to the existing refusal cases. Each one writes a raw page into the campaign's content file, so I am adding a small lambda, htmlCampaign. It creates the campaign, remembers its id in an unreadable list, writes the bytes to the campaign's .html file and returns the campaign id text plus "0", the same form the other cases return. I am keeping the test pages close to the smallest form that triggers each abort, with a "Hi {FirstName}" paragraph in one of them so it looks like a real message. For the slow case, I am putting a select and xmp ahead of 400000 divs, which should keep the library busy past its bound.

The "Too deep" case currently writes 400000 divs. Under the probe, a page that size would probably hit the time limit before its depth is ever reported, so the test would end up checking the wrong message. I am dropping it to 10000 divs. That is still well past 4096, so the depth refusal is what gets checked.

Once the run finishes, the check that refused campaigns have zero FailedCount and SuccessCount should cover every one of them. So the loop runs over manyPictures, tooDeep and unsafe plus the unreadable list. I also want to confirm that none of them leaves a run progress file behind, which means including common/core/RunProgress.h so the test can use runProgressPath(dataPath, id). If a refusal discovered in a child process happened after progress had started being written, the next run could treat the campaign as partly sent. That is the case this check guards against.

The editor tests change in the same way. The svg case now expects the Aborted wording, and the three new inputs are added there too, each expected to stay unopened with the same message. Whatever else reads Document::refusal() or tooDeep() will need to move over to verdict(); I still need to look for those callers. The sender's error messages are built from the reason that follows "The HTML message", so they should change without any new wording on the sender side.